Restoring a company from a backup file fails with "too large" once the company has some years of data, because restore uploads get the same size limit as ordinary page uploads. Administrators need to be able to restore a full company file. Other users and visitors who are not signed in should keep the ordinary page limit.

Right now the HTTP server sets httplib's payload maximum to OFFSITE_BODY_LIMIT. The body-reading wrapper asks the static App::body_cap(path) for a per-path cap, and it refuses any declared Content-Length over that cap before reading the body. The cap depends only on the path. So the restore route can't accept a large file for an administrator while still refusing the same size from anyone else. I'm making body_cap a const member that takes the whole Request. For the restore path, it decodes the session cookie and returns the larger restore limit only when the user's role is "admin". Otherwise it returns the page limit. The route still runs its full sign-in check afterwards.

In the adapter, I compute the cap once from the request before the Content-Length check, and the streaming count uses that same value. The server-wide payload maximum has to rise to RESTORE_BODY_LIMIT, or httplib would reject large restores before our own check runs. App::handle and the existing test also need to move to the new signature. A test should send a restore larger than the page limit. It should get 413 from a manager and from a visitor with no session, and nothing should be written. From an admin it should be accepted and the data should land.